A token's busy handlers can be wiped out. One screen can hang a spinner on a token, and then other code, or a later call, sets a handler that throws the spinner's handler away. The spinner then stops following the request. The wait a screen shows (spinner, "正在加载..." overlay, disabled button) should follow the token for as long as the token lives. Handlers should only ever be added, never replaced. The header's usage notes should say how screens are meant to wire this up.

Right now `RequestToken` offers two calls. `setBusyHandler` clears `busyHandlers_` and then adds the new handler. `addBusyHandler` only appends. The header example calls `setBusyHandler` from the screen, and it calls `requestwait::spin` inside `reload()`, once per request. This is how handlers get lost: any later `setBusyHandler` silently drops every handler added before it. `setBusy` iterates over a copy of the handlers, and its comment gives the reason as "a handler may replace the handlers". I remove `setBusyHandler` entirely rather than keep it with a warning, because replacement is exactly what breaks the "follows the token" promise. With it gone, a handler can only append to the list. The copy is still needed so that iterating stays valid when a handler adds another one, so I keep it and rewrite the comment to say that. I also reword the `addBusyHandler` doc: each call adds a handler, and none is ever replaced.

The header example changes to match. `requestwait::spin(loading_, spinner_.get())` moves into `viewDidLoad`, called once. Left in `reload()`, it would now stack a new handler on every reload. The prose changes too: the wait follows the token through requestwait, and the screen starts and stops nothing by hand. Every caller of `setBusyHandler` has to move to `addBusyHandler`, including the tests in RequestTokenTest and PagedQueryTest. Those tests should keep pinning down the true/false sequence. A further check worth having is that two handlers on one token both see every change.